Running clang-format over the help/usage source reflows the hand-aligned box-drawing diagrams for textures and archives, which breaks the pictures in the printed help. The diagrams must keep their exact layout, and the rest of the file should match the project's formatting style so the formatter stops producing churn.

The file holds usage text and ASCII-art conversion diagrams as constexpr std::array<std::string_view, N> tables, kTextureDiagram through kArchiveDiagram. The arrows and boxes in these tables depend on exact alignment of each string element, so the layout of the initializers matters. When the formatter runs, it is free to repack or realign those initializers, and that makes the diagrams hard to read and edit. The narrowest fix is to put a clang-format off/on pair around the whole diagram block, from kTextureDiagram through the end of kArchiveDiagram. I'm not reformatting the tables by hand and hoping the tool leaves them alone.

Outside the fenced region, the code should look the way the formatter would emit it. So JoinCrLf's template header goes on the same line as its signature. That is probably the same style pass that splits single-line for loops in other files. AppendLines does not get the same header treatment; its template header stays on a separate line. The guarded strings keep their content unchanged. A check should compare the printed help output before and after to confirm it is byte-identical. Running clang-format again afterward should produce no changes.